Building a record from a database row is slower than it needs to be. Each of the nine fields is added through the object map's keyed insert, and that insert searches the members already added for an equal key. The nine keys are fixed and all different, so that search can never find anything. Records should be built without this pointless work, and the result must stay exactly as it is: the same keys, in the same order, with the same values and defaults.

In `record_from_row` I fill a `Json` object by calling `emplace` on `Json::object_t` nine times. The map is ordered, and I believe its `emplace` runs a linear search for an earlier equal key before it appends, though I should check that in the map's header. Here that search is wasted: the keys are literal, distinct, and go into a fresh object whose room is already reserved for nine. The JSON parser's object reader used to write straight to the underlying vector, through a `static_cast` to `Json::object_t::Container&`. I can do the same and call `emplace_back`, which appends each key and value in the order I give them. I rule out a hash index like the parser's, since with nine fixed keys there is nothing to look up.

Each field keeps its value and its default: `source` falls back to "desktop", `tag` to "", and `print_count` to 0 when the column is not truthy. The key order stays id, template_id, content_data, style_data, create_time, status, source, tag, print_count. I'll add a short comment saying the keys are distinct, so that nobody later adds a duplicate key through this path, which no longer checks for one. A test should build a record from a row and check the exact dumped text. That pins down both the key order and the three defaults, and it would catch any key that appears twice.